When the font gets bigger or smaller, the book paginates again from the current page. In two-page mode that is the right-hand page. The reader therefore lands a page further on than the spread they were reading. Resizing the window, changing borders or modes, or toggling the bar already keeps the first page shown. A font change should keep the same passage in the same way.

Today RepaginateForNewFont calls StoreBookmarkHere, which bookmarks CurrentPageStart. In two-page mode that is the right-hand page. Every other relayout (ResizeForm, UpdateBookMode, RepaginateAfterBar, the settings dialog) instead stores frmMain::RelayoutPosition. That function steps back to the odd left-hand page and skips an empty or picture cover beside page 1. It also reuses keptPosition_ while that position is still shown, so repeated relayouts don't creep backwards. PageView cannot reach that frmMain member, so the font path went its own way. I'll move RelayoutPosition and its keptFile_/keptPosition_ state into OpenBook. The data it reads (pages_, currentPage_, coverShown_, currentFile_) already lives there. I'll add StoreRelayoutBookmark so every caller stores the bookmark the same way, and the frmMain declarations and members go. The kept position now matters for a larger font followed by a smaller one too, which the comment should say.

Raising errSubscript when no page is shown stays as it is. The callers other than RepaginateAfterBar, which calls it directly, still wrap it in Guard or step. The font test should now expect page 7's start, the left-hand page, rather than page 8's. The stub relayout table no longer needs a keepsFirstPage exception for the font case.